Thumbnails and other encoder runs can now share one run control across several runs, each with a time limit. When a run goes over its limit, the whole run must end, including any helper processes the program started. The caller must be told that the run timed out, not that it was stopped. The control must stay usable so the next run still starts. A run that finishes inside its limit must report its own exit status unchanged. Without this, helpers can linger after a slow run, and one slow file can block every later one.

The tests already cover stop ending a child and its helpers, a stopped control starting nothing, and a run over its time limit being ended. Nothing pins down what a time-limited run does to a program's helpers, or what it leaves the control in. That now matters. MakeThumbnail takes a caller's RunControl instead of building its own. It tells a timed-out run apart from a stopped one by the status RunProcess returns, and uses control.TimeLimit() in the reason it gives. If a timeout marked the control as stopped, every later thumbnail on that control would silently start nothing. If it ended only the direct child, a shell's background helpers could outlive the run.

So the time limit should end the run the same way stop does, taking the helpers with it, and return the timed-out status. The control itself must be left alone. I still need to check that RunProcess's timeout path reaches helpers the way the stop path does, and that it does not set the stopped flag.

The first new test runs /bin/sh with a script that starts `sleep 600` in the background, writes its pid to a file, and waits. The limit is 3000 ms, so the helper has time to start even on a busy machine. The test expects the timed-out status, a helper pid above zero that is no longer alive, and a control that is not stopped. It then clears the limit with SetTimeLimit(-1) and expects a plain `exit 4` to return 4 on the same control. The second test sets a generous 60000 ms limit and expects `exit 5` to come back as 5. This shows a limit that is never reached does not change the status.